The print test for the PDF output calls the poppler tools three times per print: pdfinfo for the page count, pdftotext -layout for the plain text, and pdftotext -bbox for word positions. Each call starts another process with its own 30-second timeout, and the checks read three different views of the same file that could disagree with one another. I want the test to read the printed PDF once. It should still check that there is exactly one A4 page and that every expected text is present. It should also keep its layout checks, without needing pdfinfo.

Right now the print test gets its facts about the PDF from three helper functions. The first, seitenzahl, runs pdfinfo and parses the "Pages:" line. The second, pdfText, runs pdftotext -layout and returns stdout. The third, woerter, runs pdftotext -bbox, reads the first page size out of the HTML and collects each word with its bounding box. The test compares the page count to 1. It checks that the layout text contains "Grafik :", "Eingabewerte :", "Konstantenterm A", today's date and each formatted y value. Then it calls woerter separately for the A4 size and overlap checks. That is three external processes for one file, and the test quietly depends on pdfinfo being installed.

The bbox output already carries everything the other two calls provide. Every page appears as a `<page ` element, so counting those occurrences gives the page count directly. The words themselves can be joined with spaces into a text to search. So I will drop seitenzahl and pdfText and extend woerter with an int out-parameter, seiten, that counts pages. Its comment will no longer say it covers only the first page. The regex for the size still matches the first `<page width=... height=...>`, which is fine because the test demands exactly one page.

Joining words with single spaces does change what contains() sees. With -layout, runs of spaces could separate words, and a string like "Grafik :" might appear with extra padding. With single spaces, multi-word expectations such as "Konstantenterm A" and "Grafik :" match as long as poppler emits the colon as its own word. If it attaches the colon, the text becomes "Grafik:" and the check would fail. I need to watch for that when running the test, and adjust an expected string if bbox tokenises differently. Dates and numbers from Zahl(YWert(i)) are single tokens, so they should be unaffected. The abfragen check on "Abfragewerte :" works the same way.

I will move the y-value loop into the erwartet list, so every failure reports through QVERIFY2 with the expected string and the full text. The old loop used a bare QVERIFY that gave no context. I will also merge the two comments into one that states the whole contract: one A4 page, all texts present, words on the paper, no overlaps, and the chart placed between its heading and the input table. I will check whether any other test in the file still calls the removed helpers or the old two-argument woerter, because those call sites would have to pass a page counter too.

What the test should pin down stays the same. Exactly one page is produced. The page is A4 within one point. Every expected label, the date and each pair's value appear. "Abfragewerte :" appears exactly when there are queries. Every word box lies inside the page, and the positional ordering holds. The difference is that it now rests on a single pdftotext -bbox run.